When a block diagram is switched to a bar diagram, the puzzle keeps its old block marks. No drawing of the bar diagram shows them, but the printed pages still fill such a square in black. The check that refuses a submission copy with an incomplete solution also treats that square as a block, so it never asks for its letter. The pages and the check should follow the diagram as it is drawn everywhere else. The tests that read generated PDFs back should also be able to share one way of doing so.

DrawPageGrid works from printed.puzzle as it is. It fills every square whose Blocks value is non-zero in black and never looks at BlockDiagram. A bar diagram that still carries block marks from an earlier life as a block diagram therefore prints black squares that the on-screen drawing never shows. The marks are kept on purpose, probably so that switching back restores them. Clearing them when the kind changes would lose that, so the fix belongs where the diagram is drawn and judged, not in the model.

DrawnDiagram already exists for this purpose: it takes a puzzle and returns the diagram as it is drawn, starting by clamping the sizes. DrawPageGrid should take a copy through DrawnDiagram and draw from that copy only, so every later step sees the cleaned diagram. That covers the block fill, the lines, the numbers and the letters. Copying a puzzle per page draw is cheap next to rendering a PDF.

The submission refusal has the same flaw from the other side. SquaresWithoutLetter counts open squares, meaning those with Blocks equal to zero, whose letter is outside A to Z. If it is handed the raw puzzle, the stale block hides a square that in fact needs a letter. I will make sure SubmissionRefusal counts on the drawn diagram and not on the raw one. I still need to check every caller of SquaresWithoutLetter for the same mistake. The refusal message, "The submission copy needs the whole solution; squares without a letter: 1", should then report that square.

The test should take test::ExampleBars, assert that it is not a block diagram, and set Blocks(3, 2) to 1. It then renders the puzzle pages on A4 with PuzzlePdf and rasterises page one at 150 dpi. The pixel at the centre of square (3, 2) must be white; SquareOnPage gives its position from the returned geometry. In the same test, I will set letters across five rows, put '.' at (3, 2), and expect exactly the refusal message above with a count of 1. Sampling the centre avoids the grid lines and any bar along the square's edges. A white centre also shows that the square received neither a black fill nor a shade.

The Document helper in this test file writes the PDF to a temporary folder and reads it back through pdftotext and pdftoppm. Other page tests will want it too. I will move it, together with Rendered and Word, into a shared test header under render/pdf_pages.h in the test namespace, and pull the names back in with using-declarations so the existing tests stay untouched. The QFile, QProcess and QTemporaryDir includes can then go from this file. QRegularExpression probably stays, since other tests here may still use it; that needs a check before removing it.

There are edge cases to watch. A block placed beyond the drawn size must not count, and DrawnDiagram's clamping should take care of it. A hand-given number on a stale block should now not print, because the drawing works from the drawn copy. Blocks that are real in a block diagram must still print and still need no letter. The existing grid tests should keep covering that case.